A winmail.dat (application/ms-tnef) attached to an EML or MSG message is shown only as one opaque file. Users never see the files inside it or the rich body the sender meant. After loading, the reader should unpack that stream so its files become the message's attachments. The winmail.dat node should still keep its name and raw bytes.

Today the MIME reader turns a TNEF part into a single attachment node. The file name moves into that node, and AttachmentCount reports 1 with the raw stream as its data. In the test case the stream is only six bytes and holds no files. Once both the EML and MSG loaders unpack TNEF attachments after they read the tree, what counts as an attachment is what sits inside the winmail.dat, not the container. So here the count becomes 0. The container node stays in the tree. It keeps its file name, "winmail.dat" when the type carries a name and "Attachment 1" otherwise. Its bytes now live one level down, which is why the test looks for TAG_ATTACH_DATA_BIN with a deeper search and no longer uses AttachmentData(root, 0). I keep the container's bytes rather than drop them, so it can still be saved or compared.

Other tests need the same care. Part digests should skip the unpacked files, which I recognise by their attach-method property. Part digests should also fall back to the nested bytes. The Python comparison has to find winmail.dat by name among the nodes. Embedded messages from a TNEF may carry data as an object instead of binary. Reader choice should also open a bare TNEF file as TQvTNEFFile.